Movie recording ignores the QTVR option when a movie is concluded, and the video recorder window only gets a bare per-frame callback. The recorder needs to know whether its window is showing, redraw its buttons and display on state changes, and let its Stop button work during long recordings. QTVR output also needs a grid-options dialog so that panoramas can be produced.

Right now MovieHooks has only one hook for the recorder, videoWindowNewFrame, and RecordWindowMovieFrame calls it after each compressed frame. ConcludeMovie throws away its qtvr argument. I want the recorder's own logic, such as the frame counter and the decision to redraw, to move into shared code (DoVideoWindowNewFrame) and live next to the recording code. The UI then only answers narrow questions: videoWindowVisible says whether the window is up, and refreshVideoWindow repaints the buttons and display. processEvents gives the UI a chance to handle pending input during a long recording, so Stop still responds. getQTVROptions edits a QTVROptions grid and returns true on OK. I forward-declare that struct in the hook signature so this header does not pull in the QTVR header.

ConcludeMovie should build a QTVR movie only when qtvr is set and at least one frame was submitted. Otherwise it keeps the existing path that sets player options. The movie test should no longer count callbacks. It should make the window report visible, reset gFrameNum, and check that gFrameNum reaches 2 after two plots, so the counter is driven by the shared code. Every hook can be null, so each call site needs a guard.